Trailing comments and wrapped expressions across the sources and tests are aligned by hand and inconsistently. Some trailing comments sit two spaces after the code, others one, and some long calls wrap early. The code should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In the TImageFormat header, the trailing comments on WidthMM and Width are two spaces after their code. Those on BorderStyle and BorderWidth sit one column short of BorderColor's comment. The other files have the same drift: the EMF test's comments are padded by hand, and the BMP reader and RTF writer wrap long expressions at arbitrary points. I want the layout a formatter would produce. That means a single space before a lone trailing comment, and comments on consecutive lines aligned to one column. A long expression should break after the assignment and stay whole on one continuation line where it fits the column limit. The fix is whitespace only.

Nothing semantic changes. Field defaults such as ScaleX = 100, BorderColor = 0 and the SRCCOPY constant stay exactly as they are. No test needs to be written. The existing tests should still pass unchanged, which confirms the edits are purely cosmetic. Running the formatter again afterwards should produce no further changes.